The `shows_at` test helper walks every pixel of the picture and checks screen bounds on each one, even when much of the picture lies off-screen. It should only visit the part of the picture that overlaps the screen. The result must stay the same: off-screen and colour-keyed pixels are still ignored.

Right now `shows_at` loops py over 0..picture->h and px over 0..picture->w. For each pixel it computes sx and sy and checks them against the screen edges before it compares colours. Pixels that fall outside the screen are skipped, but they are still visited. The visible region is a rectangle I can work out in advance, so I can clip the loop ranges instead. py starts at std::max(0, -y) and stops when py reaches picture->h or y + py reaches screen->h. px is clipped the same way using x and screen->w. Then the body only needs the colour-key check and the comparison at (x + px, y + py). This needs `<algorithm>` for std::max.

The cases to think through are a negative x or y, a picture hanging past the right or bottom edge, and a picture entirely off-screen. Fully off-screen, at least one of the loops does nothing and the helper returns true, the same as before, since every pixel used to be skipped. The null-picture early return stays. A test should place a picture partly off each edge, once matching and once mismatching in the visible part, and once fully off-screen.